When a window comes back from beyond a screen edge, or is too big for the screen, it gets pushed flush against the edge. The same happens when the settings window opens at its full size. The result looks cut off. Where the screen has room, windows should keep a small strip of screen free beside them. The settings window should open centred with such a strip on every side.

Today FitIntoArea takes the framed outer rectangle and moves it to the area's centre if it lies wholly outside. It then clamps each edge with moveRight, moveBottom, moveLeft and moveTop to exactly the area's edge. A window that overshot therefore ends with its frame touching the screen edge. I want those moves to stop a fixed margin short of the edge. The margin must shrink where the area cannot hold it, so I take half the spare width or height and clamp that between 0 and the margin. That way a window nearly as wide as the screen still fits. A window larger than the area gets 0 and keeps the old behaviour, with the left and top moves running last so the title bar stays in. Only windows that crossed an edge are affected; ones already inside stay put.

The margin belongs in the ScreenFit header, documented there, so that TSetupForm::OpeningSize can take twice the margin off the available size before bounding its size hint, while still never dropping below minimumSize. A test should check that the form opens centred. It should also check, for 1024x768 and 800x600, that the opening size leaves the margin on every side and still respects the minimum width.